The package's maintainer scripts and the administrator's command need hardening. When the package is configured into another root through DPKG_ROOT, the postinst should take the suite group from that root's own /etc/group, leave the running machine's users and groups alone, and never follow a link it finds inside the suite folder. The administrator's command should run the engine as the suite's account and group rather than root, so nothing in the shared folders ends up root's. It should also refuse unusable user names and logins before touching anything. The tests should hold all of this.

Today the fresh-install test runs the postinst with DPKG_ROOT alone. It then checks that each suite folder has mode 02770 and that its group's name, as the test machine resolves it, is "trivanel". A name check like that only passes if the machine running the test knows a trivanel group. That fits a postinst working against the host's group database rather than the target's. Comparing names through the host's getgrgid cannot show the difference, so I am switching the check to the numeric gid. The target root gets its own /etc/group with trivanel at 54321, a number the host is unlikely to use. The folders must carry exactly that gid, and the host's /etc/group must read the same before and after the run. I extend modeOf with the raw st_gid so the name lookup stays available but is no longer what the test trusts.

To make the run look like what dpkg really provides, I pass the full maintainer environment: DPKG_ROOT, DPKG_MAINTSCRIPT_PACKAGE, DPKG_MAINTSCRIPT_NAME set to postinst, and DPKG_ADMINDIR under the target. A script that checks any of these should then behave as it would under dpkg.

In the upgrade case the lock folder is missing and an operator's link stands in its place, pointing at a folder outside the suite. The postinst, running as root, should not follow it. I create a canary folder and check afterwards that it is still mode 0755 and still has gid 0. The rule being pinned is that the script follows no name inside the suite folder. The existing check that the upgrade removes the world bits from the suite and data folders stays. The control-data test now expects preinst and postrm to be executable along with postinst. The scripts that do the group work probably need those two, but I still have to confirm what each one does in the packaging.

The administrator's command gets a data-driven test of names it must reject. These are names containing a line break, tab or escape, blank names, names starting with a dash, a user name of 16 characters, a 50-byte login, and the console subcommand given an argument. Each case expects exit code 1, a message fragment such as "o limite é 15" or "começar com", and no suite folder afterwards. That last check is what proves the refusal happens before anything is touched. The user name case uses sixteen multibyte characters, so the limit is counted in characters; the login case is a plain 50-byte string. I need to make sure the command's checks measure these the same way.

The installed-program test currently checks the database file's group only when the host happens to have trivanel. Now the command is told, through TF_CONTA and TF_GRUPO, to run the engine as nobody and nogroup. The test prepares the suite and data folders as the postinst would leave them: root-owned, group 65534, mode 02770, with the temporary directory opened to 0755 so the account can get in. Then the database must be 0660 with gid 65534, and every file in firebird-lock must be owned by someone other than root and carry that group.

These tests chown folders to root and change another account's files, so they assume they run as root. The existing embedded-engine test already treats root as a special case, so I should check that this suite runs under root in the build. The new checks cover the gid in the target's own group file, the unchanged host group file, the untouched canary, refusals with nothing created, and no root-owned lock files.